Pressing Backspace or Delete when the removal runs across a block break in the score editor can lose a real line break or invent one, and can leave an empty row beside a seam. The rows the box shows should always match each score line laid out whole at the box's width, however text is removed.

Today `stepOverSeam(key, extend)` first moves the caret across a seam. For Backspace or Delete it then works out what the key would take and calls `widenRemovalOverSeam` to enlarge a removal that would otherwise empty a block beside a seam. After that it hands the key to `QPlainTextEdit`. The trouble is Qt's own removal. When the removal starts at a block's start and runs past its break, Qt keeps the later block's format. Whether a block continues a line lives in that format (`ScoreIndex::continuesLine`), so a seam can turn into a line break, or a line break into a seam. Widening the selection does not cure that, because Qt still performs the removal.

So I will perform any Backspace or Delete that crosses a block break myself, inside one edit block, using a removal that restores the format of the block the removal started in. Afterwards I run the existing post-edit fix-up, which cuts blocks that grew too long, drops seams beside empty blocks and moves seams to where rows end. That fix-up probably makes the separate widening unnecessary. `removeAcrossBlocks` returns whether it handled the key, and only when it did not does the key reach the base class. `stepOverSeam` takes the event and returns early for a selection without Shift. The same format-keeping removal belongs in `insertShownText` and `removeBreakBefore`. Tests should check, after removals that cross seams and line breaks, that the shown rows equal the whole-line rows and that no empty block sits at a seam.